When a component's callback fails, throws, or puts the component into the error state, the execution context writes the notice straight to standard error in a format of its own. Components do the same with their own prefixes. Fault notices from the execution context should go through one shared, component-named path, so they read alike and can be handled in one place.

Right now `ExecutionContext::enterError` and the three catch clauses in `invoke` each build a line with `std::cerr`. The line is the instance name, then the callback name, then what went wrong. Only that prefix is shared, and nothing else can see or collect these notices. The components are moving to the shared fault reporter in "rtm/FaultReport.h", which takes the instance name and a message. The execution context is the other big source of such notices, so it should call `reportFault` with `m_component.getInstanceName()` and the same message text it prints today. Once nothing in this file writes to `std::cerr`, the `<iostream>` include can go.

I keep the wording the same: "gave <code>; the component is in the error state until reset", "threw: <what>", "threw CORBA::<name>" and "threw an exception". Anyone reading logs sees the same words and only the routing changes. `callbackName` and `name` are `const char*`, so I wrap them in `std::string` before I concatenate. `e._name()` and `e.what()` then append fine. The state change to `ERROR_STATE` and the `onAborting` call stay in the same order. A test should pin down that a throwing or failing callback still produces one notice, tagged with the instance name, carrying these texts, and that `invoke` still returns `RTC_ERROR`.